When copying from the phone to the computer produces a numbered free name ("photo 2.jpg"), a long original name can grow past the 255-byte file-name limit. The copy then fails instead of landing beside the original. Numbered names should stay within the limit: shorten the base name and keep the number and extension. Several items copied at once should also never be given the same free name, including names that differ only in letter case or accent composition.

Right now `numbered` splits at the last dot, unless that dot comes first or last in the name, and puts " N" before the extension without checking length. A base near 255 bytes becomes a name no file system accepts. `uniqueLocalURL` only asks `existsLocally` about each candidate. Two items in one copy can both be given "x 2" because neither exists on disk yet.

I'll rebuild `numbered` around a base and an extension. When base + suffix + extension passes `browserpaths::nameLimit` in encoded bytes, I cut the base with `cutToBytes` so the result fits. `cutToBytes` removes whole characters and keeps surrogate pairs together. If the suffix plus extension alone already reach the limit, I give up on the extension: the whole name becomes the base and gets cut before the number. Measuring with `QString::size` would be wrong, because multibyte characters make the byte count larger than the character count.

I'll add an overload of `uniqueLocalURL` that takes a reserved set. It compares candidates by `nameKey` so that case and composition variants collide as they would on the phone's storage. The old signature forwards to it with an empty set. Tests should check a 255-byte name with an extension, an extension longer than the limit, multibyte names cut on character boundaries, and reserved names being skipped.